The glazing editor's tests never check what Cancel does after invalid sizes have been typed on an existing window, or whether the window tool's status-bar prompt is cleared when the form closes. Cancel should write none of the typed values, and both OK and Cancel should clear the prompt.

In SizesStayInsideTheWall, the first part adds a window on the short wall, confirms with OKSBClick, and checks that the stored Width is 1.199 and that selection().ElementDeleted is false. The second part types oversized values on that window and expects the three width and height messages and 4 beeps, but then stops. It never presses Cancel, so a Cancel that writes the typed values, leaves the selection in the wrong state, or leaves the window tool's prompt on the status bar would pass unnoticed.

I want the test to fix both exits. After OK, statusClears_ should be 1, since the window tool's prompt has been cleared once. After CancelSBClick, the test should expect selection().ElementDeleted to be true, Width still exactly 1.199, and statusClears_ at 2. statusClears_ is probably a fixture counter fed by the status-bar hook. Whether that counter exists and whether CancelSBClick really clears the prompt still need a look, and the editor may need a change.